The AU fuzz target fails runs wrongly when a restored state holds stored or current values outside 0..1 that the host never wrote, such as the 1.00667 kept for Arp Number of Steps. When it does stop on a real out-of-range value, it gives no hint of which parameter it was. Only values the host wrote should have to stay within 0..1, and any failure should report the tag and the bad value.

Today the target sets parameters through the `id` lambda, which draws a tag from two bytes. At the end it reads every tag back from the host and stops on anything outside 0..1. It then calls `fuzz::checkParameterValues(p)`, and that checks the stored and current values of every tag. A chunk restore keeps values exactly as they were stored, so a tag the host never touched can sit outside 0..1 and still fail the run. The stored and current checks should apply only to tags this input actually wrote. The host readback check should still cover every tag.

I track the writes in the `id` lambda itself. Every path that names a parameter goes through it, so marking `written[t]` there catches immediate sets, scheduled events and ramps alike. The cost is that a tag that is only read or ramped also counts as written, which is slightly broader than a true write, but that is acceptable. The shared helper now takes this array, and the VST target passes its own. For the host readback loop I use `checkUnitRange`, so a failure prints the tag and the value. Scheduled immediate events are now followed on the unit side, and a test pins down that NaN, infinity and 1.5 are read back as the plug-in took them, within 0..1.